When the profile's bank table fails its check at ROM open, asking whether a map like "3.1" exists says nothing about that failure. The check either passes silently or reports that the map is missing. The user should instead get the reason the bank table was not used. Maps that the maps file lists by place should still open as before.

Today `requireKnownMap` returns early in three cases: the identifier has no dot, the maps file gives an entry for it under the ROM title, or `bankScan().banks` is empty. The empty-banks case is the problem. A bank table that failed its shape check probably also leaves the scan empty, so an unusable table looks the same as "no table". The user never learns why. Other parts, like wild encounters, map names and tilesets, are being changed to call `requireTable` for their table, which throws the recorded failure.

I'll keep the first two early returns as they are. Before looking at the banks being empty, I'll call `m_romState->requireTable(tables::Table::Banks)`. After that, an empty scan means there is simply no table, and the loader handles it. Order matters here. A map that the maps file places by offset must still open even when the bank table failed, so the table check has to come after that lookup. Tests should cover three things: a failed bank table makes "b.m" throw the table's failure; a maps-file entry still bypasses the check; and an identifier without a dot is untouched.